The editor only works with levels of one fixed size. Slice keys are clamped to that fixed width and top layer, and the views always show the whole grid. Levels can now differ in size and may be larger than the views. Slices should stay within the current level's own extents, and the user needs keys to move the visible part around a large level.

Right now HandleKey takes only the EditorState and the key. It moves SliceX, SliceY and Layer through a table in which each entry carries a fixed Limit: LevelWidth - 1 or TopLayer for a step up, 0 for a step down. HandleUndoKey and HandleClick work on a LevelGrid, the fixed-size storage. Once the editor holds a Level whose extents vary, those constant limits are wrong, so HandleKey needs the level to know its bounds. I plan to drop Limit from the slice table and clamp against the level's own extents instead. The slice keys j/g, n/y and b/u keep their meaning.

When a slice moves outside the part shown, the shown part should follow it. For levels bigger than the views I will add panning of PanX, PanY and PanZ. The arrow keys pan along x and y, and Page Up and Page Down pan along the height, a quarter of a view per press. These keys arrive as two-character extended codes, so they need to be decoded. Every caller has to change from LevelGrid to Level: the run loop, the painting code and the New and Load step handling. Tests should check clamping at both ends of each extent, that the view follows a slice that leaves it, that panning stops at the level's edges, and that nothing pans when the level fits inside the views.